The play screen's status line blanks the whole canvas to black before drawing the date, time, game speed and messages. It therefore can't be drawn on top of the new 2D map rendering. The status line should be able to sit over a drawn map. Existing callers that rely on the black clear should keep working.

Today drawPlayStatus always sets colour 0 and fills the rectangle from (0, 0) to the canvas width and height. Only after that does it check for STATE_PLAY and font readiness and draw the text. Its comment says it is the status line "until the 2D map draws under it". Now a MapRenderer exists to draw that map onto a Graphics, and the unconditional fill would wipe out whatever the renderer just painted.

I'll add a bool clear parameter that defaults to true and guards only the fill. Existing callers then keep the black background unchanged, and the map-drawing path passes false after rendering. I prefer this to moving the clear out to each caller, which would change every call site. The early return must still come after the optional clear, so a non-play state with clear set still leaves a black screen. I'll update the header comment to match. A test should show that with clear false, pixels drawn beforehand survive outside the text, and that the default still fills black.